The station has no tests for units that an interrupted update left in their boot loaders. Such a unit answers no search. Some call for their host and some wait silently for a greeting. The station should finish them without the update command. Their rows should read "passed (from boot loader)", with an empty firmware-before. A job that carries no firmware should fail such a unit and say why. Two stations, one per hub, often share one large firmware file. Both should write the image they read at start even if the file is replaced mid-shift, say that it changed, and record that file's hash.

The bench fixture's `Station` helper always puts `--update firmware_` in front of the caller's arguments. It watches every port under the bench directory and discards the station's stderr. `Until` reads lines until one exact line appears. That is enough for one station doing updates, but not for what I need to test now. A mode-only job would get both `--update` and `--mode`. Two stations cannot split the bench between hubs. Two units finishing at once print their "passed" lines in no fixed order. When something goes wrong, the station's diagnostics are thrown away.

I widen the helper without touching the existing callers. `Station` adds `--update firmware_` only when the arguments contain no `--mode`. I prefer that to a new flag parameter because every existing test keeps reading the same way. It also takes a port pattern that defaults to "*", so one station can take "a*" and another "b*". Stderr goes to `kInherit`, so a failing run shows why in the test log. `Until` gets an overload that takes a list of lines and succeeds once each has been seen, in any order. Each line read is erased from the list wherever it matches. The single-line form just wraps the list form. A station that ends early still returns false, as before.

The boot-loader test plugs two simulated units that start in their boot loaders. One uses `--wait-prompt` and one does not. It waits for both "passed (from boot loader)" lines, and expects a "heard calling: updating" event and a "Waiting Connection..." line for the unit that called. The image written must equal the firmware after its 80-byte header, every page. Both records should say passed, with note "from boot loader", an empty `firmwareBefore` (its firmware never ran) and `firmwareAfter` "1.07". The serials can land in either order, so I accept both. A second station with `--mode 02` and no firmware must then fail a waiting unit with the exact "this job has no firmware to finish it" reason. It should exit 1 and leave a third record with verdict failed and job "mode 02".

The shared-file test writes an 8 MiB patterned file and keeps an identical copy beside it. It starts one station per hub and uses 8192-byte pages. Once both stations say they are working, it truncates the firmware on disk to a tiny file of 'x'. Both first units and then both second units must still pass. Every image must equal the original body rounded down to whole pages: (size − 80) / 8192 × 8192 bytes from offset 80. The first station's output must mention "has changed on disk". Every record's `fileSha256` must match `sha256sum` of the kept copy, which is the file as it was read at the start, not as it is afterwards.

Elsewhere, `CliHost::FinishFromBootLoader` sets the listened and heard state and also decides whether to update. I split the state bookkeeping into its own `ListenEnded`. That lets `Finished` call it in `Mode::Auto` too, where no update may start. A search can then tell an adapter calling from its boot loader apart from no adapter at all. The gang tests should cover the `all` and `auto` paths for this. The simulator probably needs its `--start-in-bootloader`, `--wait-prompt`, `--image` and `--page-size` options to behave as these tests assume. That still needs a look.

The edge cases these tests pin down are the following. A boot loader heard calling is greeted only after its next prompt. A final partial page is not written. The two stations read one file concurrently, and a rewrite of that file must not leak into a later unit. The row order in the records is not fixed.